Repairing unfinished recordings can take a long time on a large folder of cut recordings. Today a caller cannot stop it partway or learn which files were completed while it runs. It just blocks until every marker has been handled. Applications need a variant of MX_RepairUnfinished that a UI or shutdown path can cancel through a flag, returning a distinct "cancelled" result. That variant should also report each completed file's path as soon as it is done, so progress can be shown.

Right now MX_RepairUnfinishedImpl checks the folder argument, then hands off to morphex::repairFolder(folder, repaired). That call walks every marker in turn and only returns once all of them are processed. Nothing lets the caller stop it or see per-file progress. I want to keep MX_RepairUnfinished's signature as it is for existing users. So I'll add an exported MX_RepairUnfinishedEx that takes a const int* cancel flag, an MX_RepairedProc callback and a user pointer. Both entry points go through the same Impl, and the old one passes nulls. The new export is wrapped in the same cBarrier/Call pattern, so fault injection and exception containment apply to it as well.

Rather than adding more parameters to repairFolder one by one, I'll bundle cancel, callback and user into a RepairControl struct. Its cancelled() does an acquire atomic load of the plain int the caller owns. repairFolder checks cancellation at the top of each marker iteration, before it takes that file's lock. That way it never stops inside a file's index or headers. On cancel it stores the count so far in *repaired and returns the new MX_ERR_CANCELLED, and unreached files keep their markers. The callback fires after each Remux::Done. The header describes the second argument as recorded milliseconds, but for now I pass 0 there. That is a gap, and it still needs filling from the remux result.

Tests need a way to catch a repair before it starts. So before repairFolder the Impl calls detail::WaitWhileRepairsHeld(cancel), which is a no-op outside VISTRO_TEST_CONTROL. Under test control it blocks until the tests release repairs or the cancel flag is set. Tests should check several things. Setting cancel while repairs are held returns MX_ERR_CANCELLED with markers intact. Cancelling between files leaves the correct count. The callback gets the right path for each completed file. Null cancel and null callback behave exactly like the old call.